The settings window's pages expose their raw controls publicly, so whatever code loads and saves the settings reaches into each page's checkboxes, scroll bars and buttons directly. The sound page should be able to show the music settings it is given and hand back the music settings for the file itself. That keeps the translation between controls and settings in one place, and its widgets can stop being public.

Today SoundPage has public widget pointers: Check1, Command4, Command21, Label37, Label20, slider33 (the loudness bar, which runs 600 to 3500) and others. Only BuildControls, RepeatChanged, FindFile, Test and ClearDisable, and the references such as state_ and testPlayer_, are private. Code outside the page therefore has to know how the repeat scroll bar and slider33 map onto SaverSettings fields. The other pages are getting the same treatment: PrivacyPage, ClockPage, EffectsPage, FilesPage and DisplayPage each gain a Load(const SaverSettings&) and a Read(SettingsForm&) const. So I give SoundPage the same pair and move the private section up so that it covers the widget pointers too. Leaving the widgets public with some helpers added would be smaller, but it would keep the dependency I want gone. The header will need saver_settings.h and settings_form.h.

The edge case I have to handle is a stored repeat count or loudness outside what the scroll bars can hold. Load leaves those bars as they are rather than clamping the value, and I document that on the declaration. The settings window's load and save path probably needs rewiring to call Load and Read instead of touching the widgets, and that still needs a look. A test should check that Load followed by Read gives the same music fields back for in-range values, and that out-of-range values leave the bars unchanged.